The variant conversion source no longer matches the project's formatting rules, and neither do some of the tests. Running the formatter over the tree rewrites these files, which pollutes unrelated reviews with whitespace noise and makes any formatting check noisy or failing. I want this file, and the test files that drifted the same way, brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same: every conversion, copy and clear routine, and every test case, should be untouched apart from layout.

The code in this file is correct. Only its layout disagrees with what the formatter now produces. Several switches in VariantClear, CopyValue, NumericValue and VariantChangeType spread trivial cases such as `case VT_BSTR:` or `default:` over two or three lines. Others right next to them, like the `case VT_I2: hr = ToInteger(...); break;` run, already sit on one line. The whitespace-trimming loops in ParseDecimal and BoolFromText do the reverse: each `while` keeps its `++b` or `--e` body on the same line. The closing namespace comments have a single space before `//`.

From what the formatter produces, the configured style probably lets short case labels stay on one line. It probably does not let loop bodies share a line with the `while`, and it probably wants two spaces before trailing comments. The file mixes both conventions, which suggests it was edited by hand after the configuration last changed. I will not edit the configuration to match the file. The configuration is the project-wide rule. The test sources show the same drift, so fixing the code rather than the rule keeps one style across the tree.

So I will run the formatter on this file instead of hand-editing. That collapses each short case body onto its label, including `default: hr = DISP_E_TYPEMISMATCH; return std::nullopt;` and `default: hr = DISP_E_BADVARTYPE; break;`. It moves each trim-loop body to its own indented line and widens the gap before the `// namespace` and `// namespace velmo` comments. Every token stays the same and in the same order. I still need to check that no case becomes a silent fallthrough: `case VT_EMPTY:` stacked over `case VT_NULL: break;` must keep sharing that one `break`, and it does, because only whitespace moves.

The same pass has to cover the test files. The parameter table passed to INSTANTIATE_TEST_SUITE_P gets repacked to fill the line width. So does the constexpr member table of the dispatch test interface. The long CoRegisterClassObject, Busctl and RunPython calls wrap differently, and their namespace closers get the same two-space comment. Mixing a style-only pass with functional work would hide real changes. I will keep this separate and let the project build afterwards to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters here. They cover trimming of leading and trailing blanks in "  12" and "12  ", rejection of "1 2" and the empty string, and the overflow limits for VT_I2 and VT_UI2. They also check the rounding of "2.5" to 2 and "3.5" to 4, and that ChangeType in place and copying free and duplicate strings correctly. They should pass unchanged. The real check for this work is that formatting the files a second time produces no further edits.